The song-size warning in korvelshell goes to stderr as raw text. Control characters or invalid bytes in it, such as those from file names, can garble the terminal. It should be made printable, and written to stderr the same way as the program's other messages.

In checkSongSize the warning string filled in by the write-target check goes straight into std::fprintf with %s. That text probably carries the wav or song path, and a path can hold escape sequences, newlines or bytes that are not valid text. Those reach the terminal unfiltered. Other korvelshell messages, such as the MIDI fault warning in SongRender and the SoundFont overflow warning, already pass text through filewriter::printable and are moving to filewriter::print. This one message would be left as the exception.

So I wrap the warning in filewriter::printable and send it through filewriter::print, which means including printable.h and shown_output.h. The format string and the "korvelshell: warning: " prefix stay the same, and the return value of fits does not change. A test should feed a warning holding an escape character and a newline, then check that stderr gets the printable form on one line. It should also check that an empty warning prints nothing.